Large pictures are processed one tile at a time on a single thread: each tile is read, run through the pipeline and blended before the next one starts. On machines with many cores this is slow. Several tiles should be processed in parallel. The picture, the progress calls, cancellation at any tile and failure handling must stay exactly as the single-threaded walk gives them.

Today BlockProcC3P3 owns the whole walk. nextBlock calls advance, which moves curX/curY and updates doneX/doneY, then reads into the processor's own planes. setBlock blends from those same planes into the band. Everything is bound to one current tile and one set of planes, so a runner cannot hand out several tiles at once. It cannot know the positions in advance either, and it cannot blend a tile that was computed in a worker's own buffers.

My plan is to keep the processor as the single authority on geometry and on blending order, rather than duplicating the stepping math in the runner. I will move the body of advance into a const advanceWalk that works on caller-supplied x, y, doneX and doneY. advance then runs it on the members, and tilePositions replays it from the origin to list every position. It returns nothing when tilesX or tilesY is zero. moveToNextTile splits the started_ and advance step out of nextBlock, so the coordinator can step the processor in order without reading a tile. setBlockFrom takes the tile's three planes, and setBlock forwards to it with planes (or nullptr for the non-planar tile3 path). In planar mode it rejects a null tile or a null first plane.

Tests should check that the output and progress sequence match the single-thread run for several thread counts. They should also cover cancels and failures at each tile, and check that allocations and frees balance.